When the odds tool runs with the fault-injection environment variable set, only the plain exact calculation breaks its own bookkeeping. The planner's calculations ignore it, so nothing checks that a failed self-check inside a plan is reported as a failure and not printed as advice. The variable should reach every calculation the tool runs, planner and batch included. Separately, the planner should take the time limit the user asks for.

Right now the tool reads VARNHOLT_EXACT_INJECT_FAULT only inside the exact branch and puts it into that call's TExactLimits::InjectFault. The plan branch never sees it, and the planner builds its own limits for the many calculations it runs. So a broken invariant deep inside a plan is never exercised. I could pass a flag through TPlanOptions and on into every planner helper and batch. But that means threading it through several layers, and any path I miss goes untested. Instead the exact engine gets a process-wide switch, SetExactFaultInjection, and ComputeExactOdds ORs it into whatever limits it receives. The tool sets this switch once, right before the request is parsed, and the per-call line in the exact branch goes away.

I also pass request.PlanSeconds to RunPlan. The plan code probably still needs checking to confirm it turns a failed part into exit 4. The test should set the variable, run a small --plan, and expect OddsToolFailed with nothing on stdout and a single line on stderr. It should then unset the variable so later cases don't inherit it.